The one-shot decompression call fails when the caller's output buffer is exactly as large as the decoded data. It reports "no room" even though every byte fits, because it gives up as soon as the buffer is full, before confirming that the stream has ended. One-shot compression has the same flaw when the compressed stream exactly fills the output buffer. Callers who know the exact size, for example from a stored length, should get a clean end result in both directions. A buffer that is truly one byte too small should still be reported as "no room". This should hold for every supported format.

Today both one-shot loops treat a full output room as final. In `kelStreamCompress`, after a step that returns `kelStreamOk`, the check `done == room` immediately sets `kelStreamErrNoRoom`. This happens even when the encoder has nothing left to write and only needs one more call to report the end. `decompressAll` does the same. When `done == room` it tries `grow`, which fails for a fixed buffer and yields `kelStreamErrNoRoom`. So the stream end is never checked with zero room left. That is why an exact-size buffer is wrongly rejected.

A full room should only be judged once the codec has no further use for a call. I will move the room check inside the existing no-progress test, `c == 0 && p == 0`. In compression, a stall with `done == room` means no room, and a stall with space left is still `kelStreamErrLibrary`. In decompression, a stall with `done < room` remains `kelStreamErrTruncated`. A stall with a full room either grows the buffer or reports `kelStreamErrNoRoom`. The explicit `continue` after growing is unnecessary because the loop simply goes round again. I prefer this to over-allocating by one byte internally, since that would change what callers observe about sizes. I also prefer it to adding a separate end-probe call, because the loop already makes that call whenever it continues with zero room. This relies on each codec wrapper returning the end, rather than a zero-progress `Ok`, when called with no output room once everything is written. That probably holds, but it is worth checking per format.

Edge cases include empty input, where the room is zero from the start, and a single byte. They also include a large input of 70000 bytes that spans many internal steps. The growing path used by `kelStreamDecompressAlloc` must still work, because growth now happens only after a stall, not eagerly.

The test should cover all seven formats at sizes 0, 1 and 70000. Decompressing into an exact-size buffer must return `kelStreamEnd` with the right length and contents. Raw deflate is decoded explicitly and the rest through auto-detection. A buffer one byte short must give `kelStreamErrNoRoom`. The alloc variant must round-trip. Compressing into a room one byte shorter than the stream must give `kelStreamErrNoRoom`, never an overrun.